The test that checks the Transform, Camera and Sound inspectors are registered assumes something else has already registered the engine types. Run alone or in a different order, it can fail. It should set up its own registrations so it passes regardless of order.

Right now EngineInspectors.AreRegisteredUnderTheirKeys goes straight to EditorRegistry::Contains for "Transform", "Camera" and "Sound" with EditorTarget::Component. Nothing in the test registers those inspectors itself. So the result probably depends on whether an earlier test, or some setup in the same binary, already ran the registration. That makes the test order-dependent: a filtered run or a reordered suite can see empty registry entries and fail for reasons unrelated to the inspectors.

Engine type registration is moving to a single explicit entry point in the game editor, so I call that at the top of this test. The Registered helper elsewhere moves off its old EnsureTypesRegistered call onto the same entry point. The DiffuseMaterial fixture calls it once per suite. Because many tests and fixtures now call it, registering twice has to be harmless. I still need to confirm it doesn't duplicate entries or assert on re-registration. The test itself should pin down that all three keys are present when it runs in isolation.